The benchmarks now run our code and the peer tool in alternating rounds, but there is no shared way to report those rounds. Each benchmark needs to print, in one consistent row, the minimum and median times of both sides and of the per-round ratio. A header row should label those columns.

This header already has TRounds and Interleave, which alternate ours and the peer round by round and keep each side's seconds. It also has Minimum, Median, MinRatio and MedianRatio. The edit and document benchmarks are moving off their own best-of-three loops onto these rounds. Each would otherwise format the figures its own way. A best-of figure alone also hides how noisy the run was, so the median belongs beside the minimum, and the ratio should be taken per round, not from two separate minima.

I'll add two small inline printers after the existing namespace block, with cstdio included there. One prints a row with a 34-wide label followed by the six figures. The other prints a matching header that says the figures are seconds from interleaved rounds. I'm keeping them inline in the header so both benchmarks can use them without a new source file. The call sites in both benchmarks still need checking. A test should confirm that MinRatio and MedianRatio line up with their columns and that header and rows align.